Several test sources no longer match the project's formatter style. The SQL-types test file is one of them. Some of its lines run past the column limit: the loop in Elements, the nested ternary in RowsOf, and the streamed failure message in the control-prefix test. A format check or a reformat on save therefore rewrites them. The tests should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, three spots are laid out in a way the formatter would rewrite. Elements has its whole for-loop and push_back on one over-long line. RowsOf builds each cell with a chained conditional on a single line: "<empty>" for Empty, "~" for Null, otherwise ToString. The prefix-control loop puts the EXPECT_EQ and its streamed name message on one line. Nothing in them is wrong at run time. The problem is only layout. I don't want to restructure anything by hand, for instance pulling the cell rendering out into a helper. That would change code that reviewers have to reread. I'll let the formatter decide the breaks: the loop body goes on its own line, the conditional chain gets aligned arms, and the << message moves onto a continuation line.

The other test sources that drift the same way get the same pass: the connect-registry test, the storage-error macro's backslash alignment, the connection tests, and the shipped-database tests. One split SQL literal there is only a concatenation of adjacent strings, so the query text stays the same. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.